The memory comparison reports what a closed editor keeps as the total PSS kept after all 16 editors close, less the baseline with none opened, divided by 16. With one editor process per host, most of that total is the process that the first open starts, so the per-editor figure hides what each additional closed editor really costs. I want a further figure, shown in both the summary table and the details output, for what each closed editor beyond the first keeps.

At present runCompareChild prints kept_total_kb as pssClosed minus pssNone, and kept_per_editor_kb as that difference divided by kMostEditors. The kRows table judges kept_per_editor_kb against kClosedKeepsGoalMb with Judge::AtMost, and printDetails reports both figures in MB. If each host runs a single editor process, the first open starts that process and nearly all of the kept memory comes from it. Spreading it over 16 editors gives an average that says little about whether each extra closed editor leaks or holds state.

The child already measures pssOne, the PSS with one editor open. So I can print kept_beyond_first_kb as pssClosed minus pssOne, divided by kMostEditors minus 1. That subtracts what the first open costs, process start-up included, and leaves what the other 15 keep on top of it. The baseline is "one open" rather than "one closed". That means the first editor's own open-state memory counts against the others. This is an approximation, but it uses a measurement that already exists. I will add a comment explaining why the line is there.

The new row goes in kRows right after kept_per_editor_kb. Its label reads as a sub-figure of that row: "of which each further closed editor", with "/ 15" in it. It uses Unit::Mb and Judge::Shown with no goal, because I have no target for it yet and the existing goal stays on the per-editor average. printDetails needs a matching indented line. The key string must match exactly in the printf, the row and the report call, or the value probably won't be picked up. A test should check that the value equals (pssClosed − pssOne)/15 and that it appears in both outputs.